When a clock edge falls inside a block, the engine cuts that block in two, so the module is run on odd-sized pieces such as 10 and 54 frames, or even a single frame, and its block size keeps changing. Blocks should stay on the regular grid, with each input's level switching at the exact frame of the edge inside the block. Then timing stays sample-accurate without the module seeing irregular or tiny blocks.

Today `changingPeriod` takes a bare length from `PeriodSplit::next` and passes `moduleBlock` an `at` and a `length`. `applyLevels(at)` refills an input's whole buffer, from index 0 to `settings.blockSize`, whenever `setInput` sees its level change. That only works because every cut starts a fresh block. I want `PeriodSplit` to hand back a `Stretch` holding `at`, `offset`, `length` and `blockLength`, so that "0+10/64 10+54/64" is one 64-frame block with the change at offset 10. `moduleBlock` takes that stretch. Since the header now names `Stretch`, `block_split.h` has to be included there and not only in the source file.

Filling the buffers is the delicate part. `setInput` gains a `from` and writes only from there to the end, so the head still holds the earlier level. I keep `levelFrom` for each input, meaning the buffer holds `levels[input]` from that index on, and `uniformFrom`, the point after which every buffer holds its own level throughout. The next block's first stretch, at offset 0, then finds `offset < uniformFrom` and must refill the stale heads even though `levelBits` has not changed. That is why `setInput` also fills `[from, levelFrom)` when the level is unchanged but starts earlier. The steady path calls `applyLevels(0, 0)`, so it repairs heads left over from a changing period. It also walks the grid itself.

Tests should pin the stretches for each case, including a period that is not a whole number of blocks ("0+1/2 1+1/2") and a block larger than the period (299+1/300). Each stretch's `at` should follow on from the one before it.